The calculation-detail window explains the solver's equations action by action, and each moment transport at the calculation point. Today it works out those per-action sums with its own arithmetic and its own rule for dropping rounding noise. So what it shows can differ slightly from the equation the solver actually solves. A term can be kept in one place and zeroed in the other, or the parts can fail to add up to the row. The detail should be built exactly as the solver builds its rows, so the two always agree.

Right now the detail code has a small accumulator, `Somme_Action`, and a function `Somme` that fills it. For a single action, a single row and a range of components, it walks all the `Apport_PFS` entries. It skips zero factors and unknowns missing from the census. It adds `facteur × valeur` into a coefficient per unknown or into a constant, and it tracks a magnitude for each one. At read-out time, `Bruit_D_Arrondi` is checked against that magnitude to decide whether a value is noise and becomes 0. The equation line itself comes from `Somme_Apports`, which is the solver's own summation. That gives two independent routes to the same numbers, with two different ideas of what counts as rounding noise.

That split is the cause of the problem. The per-action breakdown and the transport products use the detail code's noise rule. The displayed equation and the solve use the solver's. When the two rules disagree near the threshold, the pieces shown for each action do not add up to the row shown beneath them. The cost is also wasteful: `Somme` rescans every contribution for each row, each action and each component, once per moment component in the transport loop and once per shown row in the equation loop.

I could tune `Bruit_D_Arrondi`'s magnitude bookkeeping until it matches the solver. That would still leave two implementations to keep in step. Instead, I filter the contributions down to one action and a component range, and then hand that subset to `Somme_Apports`. The breakdown is then summed, and cleaned of noise, by the very code that builds the rows. The result is a `Lignes_PFS` covering every row at once. I compute it once per action: the full 1–6 range for the moment and the equations, and 1–3 for the cross product. Then I read rows out of it with small helpers for the terms, the constant and the text. The accumulator struct and its noise logic go away. The zero-factor and missing-unknown cases become `Somme_Apports`'s responsibility, and I want to confirm it handles them the way the old loop did.

Sign and zero need care. `Somme_Apports` stores the known part as a right-hand side, while the detail wants it as it stands on the left, so the constant is the negated `second_membre`. Negating an exact zero gives −0, which could print as "-0", though a `!= 0` test treats it as zero. Adding `+ 0.0` normalises it. I also call `Somme_Apports` with `rec.Nb_Inconnues` as the size, whereas the full system uses `std::max(rec.Nb_Inconnues, 6)`. I still need to check that the per-action result always has the moment rows 3 to 5 and the shown rows available when there are fewer than six unknowns.

Beyond this file, the header comment on `Transport_Composante::termes` and `constante` has to change. Those numbers are no longer "before the rounding noise is dropped"; they are the solver's values, with noise already taken as zero. Any consumer that re-applied its own noise test to them should be looked at, because that test is now redundant.

A test should build a study with several actions and a calculation point away from the action points. For every shown row, it should check that the per-action terms and constants add up exactly to `six.coef[r]` and `-six.second_membre[r]`. It should check that each transport's `termes` and `constante` match the resultant-only part for row 3 + k, and that no constant or text ever shows a negative zero. A case with a contribution right at the noise threshold should pin down that the detail and the equation treat it the same way.